Before a batch prints, it checks each record for text that would be cut off. That check currently draws each form in full, including graphics, dotted lines and red overflow boxes. A check whose only job is to find overflowing text should draw nothing and load no graphics.

Today `drawRecord` draws every matching graphic rule unless the session is in data-only printing. It then walks the record rules and dispatches text, dotted lines and the rest. The batch overflow check (`ClassBatch::overflows`) calls `draw(i)` only to collect `m_session.overflows`, so it pays for loading emblems and seals and for painting lines it throws away. I'll give the session a measuring-only mode, which the batch turns on around `draw(i)` and off again afterwards. Here, measuring skips the graphics loop the same way `dataOnly` does.

For dotted-line records I return early, just as the data-only branch returns when `printsData` says no. A dotted line carries no text that can overflow, so returning is probably harmless. Still, I should check that no later rule for the same name holds a text action that would be lost. The text path itself stays in measuring mode. The text-drawing function then only applies the font and records the overflow, and `noteOverflow` skips the red box. A test should pin down that a measuring pass reports the same overflow list as a full draw.